The comparison bench times the main window's full scan of all 247 addresses on a simulated line, once at one probe a second and once with the quick scan. For each run it reports only the total seconds, the number of probes and how many instruments were found. That total hides whether the quick scan keeps each probe close to its time-out or loses time between probes. The bench should also report how often probes actually reach the line, as a median and a p99. It should then judge the quick scan against a goal: a median period of no more than a few milliseconds above its time-out.

TimeFullScan builds the form on a SimBus, sets FScanTimeout, and clicks SBtFindClick. It runs a plain QEventLoop until a watch timer sees FScanning go false, and returns the wall time, FFoundCount and FTxCount. PrintScan prints those three figures. PrintGoals compares our master with libmodbus on last-byte latency and p99, and compares the quick scan's total time with the normal one by kScanGoalRatio. None of this shows the spacing between probes. The total for 247 addresses mixes the time-out of each silent address with whatever overhead the window adds between probes: timers, event handling, UI updates. I can't tell which one dominates.

The number I want is the period between probes measured where they arrive, on the bus. The count the form sends is not enough, because it counts sends at the form, not arrivals on the line. SimBus already emits RequestReceived, so I'll connect a lambda to it that pushes the elapsed milliseconds from a QElapsedTimer onto a vector. The Wall timer therefore has to be declared before that connection. It is still started just before SBtFindClick, and the same timer serves both the total seconds and the timestamps. The differences between consecutive timestamps give the periods. I then summarise them with the existing TSpread::Of, which gives the same P50/P99 already used for the latency figures, rather than inventing another summary.

TScan gains a PeriodMs spread, which the return of TimeFullScan fills. PrintScan adds the period's median and p99 to its line for both scans. In PrintGoals I compare the quick scan's median period against kQuickScanTimeoutMs and print how far over it is. The new goal is at most 5 ms over (kProbePeriodGoalMs), with the usual Verdict. I put this check before the early return on a missing Normal scan, so it still runs under --no-slow-scan, when only the quick scan is timed. The top comment's description of the bench gets a line saying the quick scan's probe period is reported too.

There are edge cases. If fewer than two requests reach the line, the period vector is empty or nearly so. TSpread::Of's handling of an empty input needs a look to be sure it doesn't index past the end. In practice a 247-address scan gives hundreds of samples. Requests that read a found instrument take a real reply, not a time-out, so they pull the median slightly below the time-out. With only three instruments the median is still dominated by silent addresses, so "over" means overhead per time-out. The timestamps come from a signal on the GUI thread, so they include event-loop latency. That is the effect I want to catch, but it also means the measure is of the whole window, not the port.

To verify, running the bench should print a quick-scan median just above 100 ms and a verdict. I'd check that the p99 is sane and that the normal scan's period sits near a second, matching one probe a second.